Today, steps given on the command line are only accepted with --headless. I want to pass an incoming URL (--open-url URL) or a push payload (--push JSON) to the app when it launches in a normal window too. Then deep links, OAuth callbacks and notifications can be tried by hand on the desktop, not only in scripted headless runs.

At present runWindow only takes the delegate factory. It creates the delegate, calls didFinishLaunchingWithOptions and didBecomeActive, pumps the loop, then shows the window. It never looks at the parsed CommandLine, so any step is dropped. That is why parse turns down steps unless headless is set. The step table now has a handOver callback that takes a ui::ApplicationDelegate instead of a HeadlessRunner, and parse lets these steps through without --headless. So the window path needs the parsed line. I give runWindow the CommandLine and have ApplicationMain pass *line, just as the headless branch already does.

In runWindow, after didBecomeActive and before the first pump, I call step.kind->handOver(*delegate, step.argument) for each step, in command-line order. That way the app sees the URL or payload the way it would when brought up by one, and the first frame shows the result. I can call handOver for every step without a check, because parse has already rejected a non-headless line that holds a step without a handOver. Tests should cover the same order in both modes, empty or non-object payloads being rejected, and a tap mixed with --open-url being rejected without --headless.